PeekMessageW and GetMessageW do not treat a window filter of -1 the way Windows does. They should return only the thread's own messages, the ones posted with no window. WM_QUIT also comes through only when the message range is 0–0, so a filtered peek such as one for a private WM_USER range never sees the quit request. Ported code depends on both behaviours: it uses the -1 filter to drain thread messages and expects WM_QUIT to arrive whatever range it asks for.

Today Matches treats any non-null filter as a window handle. It keeps messages whose hwnd equals the filter, and for other messages it walks the hwnd's parent chain looking for the filter. A filter of -1 is never a real window, so every thread message is rejected. Fetch only hands out the quit flag when lo and hi are both zero, so a peek for one message range never reports WM_QUIT. It also offers WM_PAINT to any filter whose range allows paint.

I want a single constant for the -1 handle. Matches checks it first and accepts only messages with no hwnd. Fetch then changes its quit rule to depend on the window filter, not the range. WM_QUIT comes for a null filter or the thread-only filter, whatever the range, and never for a specific window's filter. That matches what Windows does. Simply dropping the range check would have let a window-filtered GetMessage swallow the quit, which is wrong. Paint messages belong to windows, so NextPaint should be skipped when the filter is the thread-only one. Otherwise a -1 peek could return a WM_PAINT.

The test posts one message to the window and one thread message with the same id. A PM_REMOVE peek with -1 must give the thread message with a null hwnd, and a second peek must return false because the window's message stays queued. After PostQuitMessage, a peek filtered to the window must not see the quit. A null-filter peek for an unrelated WM_USER range with PM_NOREMOVE must see WM_QUIT. A -1 peek for that range with PM_REMOVE must return wParam 4, and afterwards nothing may be left in the queue.